Messages raised by the POS till, such as "Imprimante non configurée", the reprint result, "Catalogue local illisible…" and "Aucun caissier actif à verrouiller.", are not tied to the till screen. Some use a plain message and others a snack bar. A message can therefore still appear after the till screen has gone, for example when a reprint finishes late. These notices should all show the same way, as snack bars that belong to the till screen and are dropped once that screen is gone.

Today the file has a free function, showBar, in its anonymous namespace. It builds a SnackBarRequest from text and a colour and passes it to ui::messages().showSnackBar with no owner. offerReprint does the same with its own request, which has untilDismissed and a "Réessayer" action. paySequence uses ui::messages().showMessage for the missing-printer case. The static reprint coroutine checks `self` and then calls the free showBar, so the bar is not linked to the till in any way. My aim is to move this onto POSHomePageState as two showBar overloads. One takes a full SnackBarRequest and sets request.owner to screens_.tillScreen() when that screen exists, which lets the message host drop the bar with the screen. The other is a text-and-colour convenience that forwards to the first. I prefer overloads on the class to giving the free function an extra owner argument, because every call site would otherwise have to fetch tillScreen() itself.

After that, the free helper goes away. offerReprint calls showBar(request). reprint calls self->showBar, which is safe since it runs only after the `if (self)` check. The showMessage calls become showBar with SnackBarRequest().background, so they keep the default colour. The header needs the declarations and the message_host include. If tillScreen() is null, the bar goes out without an owner, as it does today. A test should check that a bar shown while the till screen exists has that screen as owner. It should also check that a late reprint outcome shows nothing once the state is destroyed.